Several GUI tests switch the application language with the same four steps copied inline. These are: write the language key to the user config, reinitialise the languages, recreate the GUI and process pending events. The copies make the tests noisy and easy to get out of sync. Language switching in tests should go through one shared helper.

Today the Kaldoran expiry-notice test in the certificate pages suite writes kLanguageKey into m_userConfig, calls InitLanguages, calls CreateGUI at wxDefaultPosition and then calls ProcessPending. It does this once to switch to Kaldoran and once more at the end to go back to English US. The same sequence appears in the card-reading test, in the PIN dialog test's switchTo lambda, and in a screenshot suite's own UseLanguage function, which also calls Settle. I am moving the four steps into a shared UseLanguage(long) helper, probably in the common test fixture code, and calling it everywhere.

The screenshot suite's local function already has the name UseLanguage, so it would clash with the shared helper. I am renaming it UseLanguageSettled, which keeps its extra Settle call for SetUp and TearDown. The PIN test keeps its card re-read after the switch. Behaviour should stay the same, so the tests should pass exactly as they do now.